Some models are only read the first time the flight asks for them: terrain cells away from the route, their night lights, and the groups loaded on demand. If one of these files is missing, cut short, has a damaged keyword or names a texture that is not there, the program stops partway through the flight. The player loses the flight over a fault that was there from the start. The wanted behaviour is to find such faults before the flight begins and stop then. The stop must use the same message and name the same file that the in-flight lookup would have given.

Today `render_load_clump` either records an entry for later, returning `RENDER_RECORDED`, or reads the script with `rwx_read_file`. If the read fails, it builds "Failed to load clump" plus the reader's failure text and raises it with the script's file name and `ERR_CLUMP`. Recorded entries are only read when `group_get_member` first reaches them. So a bad cell far from the route, or a bad on-demand group such as the 2000 range, surfaces at some arbitrary point mid-flight. The deferral itself is the cause: the error travels with the read.

One obvious fix is to stop deferring and read everything at start. I don't want that, because deferring those models is the whole point of recording them. Instead I want a look that goes through each waiting name and asks the RWX layer whether the file would read, without building a clump. That means an `rwx_check_file` that opens and parses the script and resolves its textures. Whether that check already covers textures and keywords fully still needs a look on the reader's side. To keep the message identical, I'll pull the message-building out of `render_load_clump` into a shared `clump_failed`. Then the load path and the new `render_check_clump` raise exactly the same text, file and error number.

On the group side, a new `group_check_waiting_names` walks `group_table` and uses `g_waiting_names` to know how many leading member names of each group are still to be read. There is one extra case. A group in the on-demand range with zero `member_count` but a valid `first_member` holds a single name read at its first lookup, so it counts as one. For each name I copy it out of `clump_table` with a forced terminator, since the stored names are fixed-size. The function holds `plat_listings_held` for its duration, because nothing writes to those folders while it runs and the lookups can share listings.

In `render_check_clump` there are a few edge cases. A null pointer or "NULL" (any case) is skipped, as the lookup would skip it. A name already loaded into some entry needs no check. I compare against the name cut to `RENDER_CLUMP_NAME_SIZE`, as the table stores it. Names starting with an underscore are always checked rather than matched against loaded entries. That mirrors how they appear to be treated on load, though the reason for the underscore rule is unclear to me. A folder sitting where a script should be is also worth noting. The check will report "cannot be opened (kit error 14)", whereas the real read would report finding no keyword. That divergence is acceptable, but it should be pinned so it doesn't drift silently.

The check also needs a call site at startup, after the group file and the terrain cell selection, before the flight starts. The new declarations for `group_check_waiting_names` and `render_check_clump` need to go in the headers, and the RWX layer needs its check entry.

The test should run a table of group files. The sound case raises nothing. The other cases cover a missing cell model, missing night lights, a truncated script, a misspelled "triangle", a missing texture, and a missing on-demand group. Each case should assert three things. First, `group_clump_count` is unchanged and the recorded cell entry still has a null clump, so nothing was read. Second, the look's message equals the one from actually calling `group_get_member` on groups 21 and 2000, with the expected literal text where it is fixed. Third, the file name and `ERR_CLUMP` match. A separate case should use a directory named `dircell.rwx` to fix the kit error 14 message.